The plugin's entry-point and factory sources drift from the project's formatting style. Trivial one-line accessors such as GetPluginFactory are spread over four lines, and the factory vtable initializer is wrapped unevenly. The sources should be brought in line with the formatter's output so that later diffs stay clean.

In this file, GetPluginFactory exists twice: once on the Windows path next to DllMain, and once behind ZFEN_EXPORT on the dlopen path. Each only returns factory_get(), yet each takes a four-line brace body. The factory source has the same pattern in row_at and factory_get, and its k_factory_vtbl initializer is hand-wrapped at odd widths. This is probably what a formatter run with short single-line functions allowed, and a wider column limit, would collapse. Until the files match, every later formatter pass produces unrelated noise.

I'm reformatting only. Signatures, linkage (extern "C" and ZFEN_EXPORT), the "[any] Never blocks" comments and the vtable entry order all stay exactly as they are. The vtable order is the one thing that needs care, because its slot positions must match the interface layout. No test change is needed. A build on both the Windows and non-Windows paths, plus a check that the exported symbol still resolves, is enough.